When slot 0 runs from page words set by setPageWords, the interpreter skips any line whose word equals the one decoded last at that line, but nothing outside can see how much decoding actually happens. Callers need a running count of page lines decoded, readable through the interpreter and the object that owns it, so tests and diagnostics can confirm unchanged lines are not decoded again.

In decodePageWords, each line's word is compared with the word remembered for that line in last.words. If the two are equal and the decode is not fresh, the line is skipped. Otherwise the remembered word is updated, interpreterDecodeWord is called, and builtin calls are marked. The reuse works, but it leaves no trace, so a test cannot tell whether a repeated page was decoded again or reused. I'll add a 64-bit counter, pageLinesDecoded_, that goes up exactly at the point where a line really gets decoded: after the skip test and before interpreterDecodeWord. That way it counts real work and not lines visited.

The counter is cumulative. It is not reset on attach or resetSlotZero, so callers compare values before and after a run. I'll expose it through a const accessor on Interpreter and forward it from the class that owns interpreter_ next to lastState. A test should pin down three cases. A fresh decode counts every line. Running the same words again adds nothing. Changing one word adds exactly one.